The comment above the ForgedSequence test that checks messages numbered past the peer's flight ties the server's one-row-per-type layout to a CertificateRequest being present. That condition is probably misleading. The comment should give the actual reason, so readers trust the rows as written.

The comment says that with a CertificateRequest the server's last epoch-0 message sits just before its Finished, so one row covers both sequence numbers. That makes the collapse sound like it depends on the server asking for a certificate. The real reason is probably simpler. The server's Finished is numbered right after its hello flight, so the number just past the flight's last message and the Finished's number are the same, whatever the flight contains. A reader could otherwise think the server rows need a second entry when no CertificateRequest is sent, or that the fixture must request one.

I'm only rewording the comment, not touching the rows. I'll say the server's Finished follows its hello flight, so one row stands for both numbers for the server's types. I'll keep the remark that the client's flight 5 ends with its Finished. Since the test logic stays the same, there is nothing new to test. I should still check the fixture setup to confirm the new wording matches how the handshake is configured.